The render checks miss several reference and notification mistakes. The "borrowed references" check only catches a plug-in that releases the RenderJob, the HostApplication handed to the hooks or the HostServices. It does not catch one that adds references during a call and keeps them. Nothing flags a plug-in that keeps using an owned result after releasing its last reference. A notify_image_changed sent before any pixel changed passes too. Each of these should be reported, naming the plug-in call that caused it, so authors know where to look. The check descriptions should say what each check really judges.

Today observe_renders records, for each frame, its call problem, whether the picture changed and how many notifications arrived. It feeds owned and borrowed books into the judges and copies host.ledger.late_calls into seen.late_calls. Borrowed objects are judged only by their counts, so a plug-in that AddRefs the render job and never gives the reference back goes unnoticed. The host application's books are judged as owned only when held() is above zero, which is a workaround. That object is lent to the hooks, but a job can also hand out an application as an owned result, and the two are being mixed in one set of books. After the last Release, the code scans the strings s->unload() returns and keeps the last one beginning with "DllMain". That filter is fragile.

The root cause is that the ledger only counts. It cannot say that a lent object must hold at the end of a call what it held at the start, or that an owned object is dead once the plug-in's last reference goes. The ledger now gets object roles (any, lent, owned) and knows the plug-in call in progress. It fills lent_kept and used_after_release with messages that already name that call. My job in this file is to consume those lists rather than re-derive them. Lent-kept findings belong with the borrowed faults, because they are the same contract: leave a borrowed object as you found it. Use-after-release findings belong with late calls, because both are calls on something the plug-in may no longer touch.

I judge host.job_application's books unconditionally as owned, and drop the held() > 0 guard on host.application. The owned application then has its own books and is always checked. The lent application stays under judge_borrowed. This depends on contract_host exposing job_application, which I still need to wire up there. The unload helper should return the one problem string, or an empty one, so I can assign it directly instead of filtering by prefix.

For notify_image_changed, each frame gains notified_unchanged, taken from the frame's count of notifications sent before the picture changed. The check fails on the first frame where that count is not zero. It should run before the existing "once after changed" loop, and it must cover aborted frames too, since an early notification is wrong there as well. The existing loop still skips aborted or unchanged frames.

The after_release failure message has to change. It used to take the front of late_calls, add a fixed explanation and a count. Now seen.late_calls mixes two kinds of entry: ledger messages that are already complete sentences, and old late_calls entries that I wrap as "called X after the host dropped it". So failure is just joined(seen.late_calls). The ledger caps use-after-release reports at 32, so a pixel loop won't flood the output. The descriptions change too. Borrowed references now means "as the plug-in found them at the end of each call". After-release covers the plug-in's own last release. The hooks check lists what it judges (popped bytes, registers, flags, x87 and SSE state, budget) and depends on "table.layout" as well as "component.table". Whether the harness really compares SSE state needs a look where the hooks are called.

Tests should pin down the following. A plug-in that AddRefs a lent object in begin_render and returns without releasing fails render.borrowed_references with the call named. An AddRef and Release balanced inside one call passes. A set_pixel on an owned image after its last Release fails render.after_release. Late calls on a dropped job still read "called … after the host dropped it". An end hook that notifies before writing a pixel fails render.notify_image_changed.